Two preset-extension tests, the one that loads presets by name and the one that checks a load refused while the morph is on, each declare their own identical local record for a refused load: its location kind, location, key, and the line the host hears through on_error. This duplication should go. Both tests should share one description of a refused load, so the two cannot drift apart as more refusal cases are added.

In LoadsByName and in ALoadTheMorphRefusesTellsTheHostWhy, a function-local struct Refused is declared. Each has the same four fields: a uint32_t kind, a const char* location, a const char* key and a const char* heard. Each test then builds a const array of these from brace initializers, such as a plugin-location "NO SUCH PRESET" or "SLAG" paired with the exact error line expected on the host side. The two definitions match field for field, so I move one copy into the file's anonymous namespace, next to savePresetFile, and delete the local ones. A shared fixture member or a helper that runs the whole refusal loop would also work, but the tests only share the data shape. Each keeps its own setup and its own expected messages, so a plain file-scope aggregate is enough and changes nothing else.

Field order and types stay exactly as they are, so every existing initializer still aggregate-initializes with no edits. Because the type sits in the anonymous namespace, it stays internal to this test file. This is a pure refactor: the tests must compile and pass as before, with the same refused keys and the same heard strings.